Today the only trace of what the tool took from a KRX3 logger is the krx3-record.jsonl file in each folder, and reading it means opening JSON lines by hand, folder by folder. I want a command that reads a folder's records, and those in its loggers' folders, and says per logger what happened. That means each log pulled with its lines, bytes and SHA-256, each verified delete, and each failure with its reason. It should give plain text and, with --json, machine-readable output, so users can audit an offload without digging through files.

The command-line parser knows list, pull, delete and watch. The --json flag is accepted only for list, pull and watch. Positional arguments go into o->names only for pull and delete, and any other command rejects them with "takes no names." A new report command needs a place in that scheme. The help text also needs a usage line, "krx3 report DIR [--json]", and a paragraph that says what the report covers.

The folder is a positional argument, not an option like --to or --saved-in. The usage reads most naturally as "report DIR". I reuse o->names to carry it by adding report to the branch that collects names, and I add report to the --json condition. That condition grows long, so I break it over two lines. A separate field just for this folder would be cleaner in one way, but the positional path already exists. The one-folder check after the loop, which gives "report needs one folder.", covers both a missing folder and extra ones. I place it next to the other per-command checks that run after the loop. Options like --to, --port and --new stay tied to their own commands, so with report they fall through to the "unknown option" error. That seems right.

The record side is probably in place. ReadRecordContents returns an exists flag, the entries, and a count of torn lines. Each entry has an event (pulled, deleted or failed) and its fields. The report code still needs a look. It has to find the loggers' folders under DIR, call the reader on DIR and on each of them, and print entries grouped by logger. It should also say when a folder has no record at all, and print the torn count rather than hide it. How dispatch in main reaches the report handler also still needs checking.

Tests should pin down the parser's edges. "report" with no folder fails with "report needs one folder." "report A B" fails the same way. "report DIR --json" sets json. "report DIR --to X" is rejected as an unknown option. "list DIR" still says it takes no names.